The tray menu gives no way to see the run log. When a show stops, or something goes wrong without anyone at the machine, the user has to know where the log file lives and open it by hand. Add a tray menu item, captioned "ログを開く" and placed after "スケジュール...", that opens the current run log in whatever application the desktop uses for it. If nothing has been logged yet, the user should be told so, and should see the path, instead of getting a silent failure or a vague complaint from the desktop.

Today the tray menu runs from the configuration entry through Start, Stop, Next, the checkable options, and "スケジュール...". It then has a separator, the about entry, another separator and quit. The run log is written by a RunLog object that ShowController owns. Nothing outside that object can get at its path, so the menu has nothing to point at. First I give RunLog a path() accessor and give ShowController a runLogPath() that forwards to it. Then TrayMenu, which already holds m_show, can ask for the path without working it out a second time.

The item goes into the schedule group, before the separator named "N7". It is a plain action, not a checkable one. I build it with newItem and an object name of "OpenLog", so tests can trigger it by name the way they trigger the others. Its handler, openRunLog, first checks whether the file exists. If I passed a missing file straight to QDesktopServices::openUrl, the desktop's error would probably not name the file. So in that case I show an information box saying "まだ記録はありません" followed by the path, and return. If the file exists and openUrl reports failure, I show a warning that names the path and says no application opens it. Both boxes go through the existing non-blocking openMessageBox with an empty callback, because a tray handler should not spin a nested event loop. I considered creating an empty log so there is always something to open. That would put a file on disk only because the user looked, and it would hide the fact that nothing has run yet.

Edge cases. The log path may point into a directory that does not exist yet, so the existence check has to cover the case where the directory is missing as well as the file. A failure from openUrl is the only signal I get back, so the warning text must not claim more than that. The path is turned into a URL with QUrl::fromLocalFile, so that spaces and non-ASCII characters in the home directory come through intact.

In the test file, the existing trayMenu test compares the full list of captions. Its expected list needs "ログを開く" inserted between "スケジュール..." and the second "-". A new test should pin down both paths without launching a real application. QDesktopServices::setUrlHandler for the "file" scheme can route to a slot on the test object that records each URL it receives. A qScopeGuard unsets the handler afterwards so other tests are not affected.

First the test removes the run log and triggers OpenLog. A modal watcher checks that the QMessageBox text starts with "まだ記録はありません", and no URL should have been recorded. Then the test creates the log's directory, writes a line into the file and triggers the item again. The recorded URLs must equal exactly the local-file URL of the run log. That catches both a wrong path and a duplicate open.